Loading a large pattern database is slow. Profiling shows that a big share of start-up time goes to type checks on pattern tree nodes, which the static analyses run again and again while they walk each compiled tree. Those checks should become cheap so that start-up speeds up, and no analysis result should change.

The analyses in this file, IsOneByteNode and AcceptedBytes, find out what a node is by using dynamic_cast to CharClassNode or PosixClassNode. The same pattern is used in the files for first-byte sets, memo planning and suffixes. A failing dynamic_cast goes through type-name comparisons, and over a large database that adds up to roughly a sixth of start-up. My plan is to give PatternNode a pure virtual Kind() that returns a NodeKind enum. Leaf classes get it through NodeOfKind, and NodeAs<T> then compares the kind and does a static_cast.

I could use typeid comparisons everywhere, as PlanMemo already does for GreedyRepeatNode. But typeid cannot answer "is this a RepeatNode" for subclasses. The enum handles that: the repeat kinds sit last in order, so RepeatNode can probably define IsKind as a range check. Every concrete node class has to be moved onto NodeOfKind or given Kind(), and that still needs a check. NodeAs returns null for a null node, as dynamic_cast does on a pointer. Tests should confirm that AcceptedBytes, First and IsOneByteNode give the same results as before for each node kind, including the repeat subclasses.